The progress dialog and the main window each keep their own copy of the grey-to-light palette, the same two colours under different names (kLight and kGrey in one, kGrey and kBarColor in the other). They also each hand-roll the same decorative box: a bottom-to-top gradient with a grey outline. Because the look is duplicated, a tweak to the shade or the outline in one window can leave the other window looking different. I want both windows to draw that box and use those two colours from one shared definition, so they stay visually identical. Nothing should look different on screen.

In the progress form, paintEvent fills the whole rect with kBackground. It then lays a QLinearGradient over it, running from kGrey at the bottom to kLight (226,226,199) at the top, and outlines the rect in kGrey, adjusted by -1 on the right and bottom. The same two colours reappear in the lowered bevel and gradient fill of TProgressFormBar and on the abort button's colour and text colour. The main form does the same panel gradient inside PaintPanel, calling the light end kBarColor. The root problem is duplication across translation units, each with its own anonymous-namespace constants.

I'll move the colours and the box drawing into a shared widget header, grad_box.h, which exports kGradGrey, kGradLight and PaintGradBox(painter, rect). Each form then includes that header instead of declaring the colours locally. I could extract only the colours and leave each paintEvent building its own gradient. That would still duplicate the gradient direction and the outline offset, and those are exactly the details that drift apart. So the whole box becomes a single call. I'm not folding in the progress bar's horizontal fill, the bevel, or the main form's black shadow. Those are different shapes and only share the colours. PaintBar in the main form probably has no callers left once panels go through the shared helper, so I'll drop it.

Edge cases: PaintGradBox must reproduce the exact gradient orientation, grey at the bottom and light at the top. It must also keep the -1 adjusted outline. Otherwise the frame shifts by a pixel. The kBackground fill stays ahead of the box, and the picture frame drawn afterwards is untouched. Callers must not depend on pen or brush state left over from the helper. The next step sets its own pen and brush, so that holds here. A test should render both forms before and after to an image and compare pixels. It should also check that kGradGrey is (128,128,128) and kGradLight is (226,226,199).